The FFT plan's precomputed tables, namely the twiddle factors and Bluestein's chirp and filter, live in ordinary vectors. Nothing promises where in memory they start. The widest vector stages read whole cache lines, so a table that begins partway into a line makes many loads straddle two lines and pay for two accesses. These tables, like the per-thread scratch buffers, should start on a 64-byte cache line on every platform. Behaviour and results must not change; only the memory placement should.

Today FftPlan keeps m_twiddles, m_chirp and m_filter as plain std::vector<T>. The default allocator only guarantees alignment suitable for T, typically 16 bytes from operator new, and no less for float. So the start of each table falls at an arbitrary offset within a 64-byte line. The stages that stream these tables with full-line vector loads then split lines. The scratch buffers in the line loop get the same treatment: they move to aligned operator new[] with std::nothrow, a 64-byte alignment, and a matching deleter. The plan's tables need the same guarantee.

The smallest way to keep them as vectors is to give them an allocator that calls the aligned ::operator new(size, std::align_val_t{64}) and frees with the matching aligned delete. That keeps resize, assign and indexing working as they do now. I considered a unique_ptr with a custom deleter, as Scratch uses. But these members are sized and filled through vector operations, so swapping the container type would touch far more code. The allocator needs value_type, a converting constructor for rebinding, and equality operators that always return true, since every instance behaves the same. The throwing form of operator new is fine here, because vector expects allocate to throw on failure. I leave m_rotations and the lazily built real-transform table alone for now. Any code that copies or passes m_twiddles, m_chirp or m_filter as std::vector<T>& probably needs its type updated, and I still need to check that.

A test should check that data() of each table is a multiple of 64 for double and float across direct, mixed-radix and Bluestein lengths. Transform outputs should stay bit-identical to the current results.